The app is gaining a record of past draws, kept as one value per draw in the settings store, with a cap that drops the oldest record once there are enough. The store today can set values and replace whole sections, but it cannot remove a single value. Both the SQLite store and the registry store need a way to delete one value by name. A missing value or section should count as success, and the section itself should remain.

The store interface has value, setValue, rows, replaceRows and replaceSections. The only way to drop one draw record is to rewrite the entire section. That defeats the point of storing each record as its own value, because the cap would rewrite every other record. So every backend and the forwarding wrapper get a per-value delete. In SqliteStore I take the writer connection and work inside inTransaction. I resolve the section without creating it. SQLITE_DONE from resolve means there is no section, so I report OK rather than an error. Then I delete from reg_values by key_id and by the folded name, which keeps the match case-insensitive as names are elsewhere. I prepare the statement on the spot rather than adding it to the connection's cached statements, because this runs seldom, such as for the oldest draw record. A unique_ptr finalizes the statement on every path.

The Win32 version treats ERROR_FILE_NOT_FOUND for both the key and the value as success. Settings also uses deleteValue as a fallback in forgetDrawRecords, for when the section cannot be replaced as a whole. The shared store test should check that deleting "a" removes "A" while "B" stays, that a missing section returns Ok, and that a subsection is left untouched.